The text engine has no way to put a hyperlink into a document, read back the link at the selection, or insert and read HTML expressions. It also cannot re-lay out computed elements when the display mode changes, mark a followed link as visited, or turn computed content into plain text. Editors need all of these to author web-ready documents. Link and expression insertion should be undoable and should fail cleanly, inserting nothing, when memory runs out. Reading an expression should accept both the current tagged form and the older bare-string form, in either byte order.

The engine header already declares element handling such as FindElement and the text conversion helpers, and it defines kErrorBadStream (1074) for stream bytes that are not a well-formed run of items. There is nothing for hyperlinks or HTML expressions, though. A caller that wants a link element with its record, a title and a description has no way to build one. It cannot ask what link sits at the selection either. The header also forward-declares neither VStream nor the link type it would need.

I plan to follow the engine's existing pattern: each insert has a withUndo flag plus a WithUndo wrapper. InsertHyperlink takes an xMorvaEngineLink. The element stores the link's record, uses the title as its result and the description as its source, and returns 1041 with nothing inserted when memory or a stream cannot be had. HTML expressions come in two codes, 24007 and 24008, so InsertHTMLExpression takes the code and reports 1074 for any other code. It gets two WithUndo wrappers, one for each code. The expression object is tagged 'wEXP' with version '0100', and I add kTagExpression and kExpressionVersion for these. ReadHTMLExpression is static and takes an open VStream, so the getter and any other reader share it. It accepts both the tagged object and the older bare string, in either byte order. It fails for another version or a string that is cut short. On failure the getter leaves the caller's string untouched, because callers may pass a default value.

RefreshComputedElements is a layout change, not an edit, so it records no undo and keeps each element's size. It swaps the two texts of each computed element whose order differs from the display mode. The tricky case is the page number. It keeps in its head's spare byte how many units of its number it showed, so switching the mode and switching back gives the same bytes. MarkLinkVisited changes only the first link-look record of the selection. FreezeComputedElements turns host expressions, dates, links and HTML expressions into the plain text they show and drops their looks. It does this in one undo step, removes an element that shows nothing, and leaves page numbers alone.

The record seeds now write a sample xMorvaHyperlink record, a URL link with a target and a title, so fuzzing and round-trip tests have a link record to start from. Tests should check that a link inserts and reads back equal. They should also cover an expression in the tagged form, the bare form and the byte-swapped form, and rejection of a wrong version and a truncated string. A bad code should give 1074. Toggling the display mode twice should leave the bytes identical, including around page numbers. Freezing should be undone in a single step.